The Shape record is hard to read and easy to misuse. Fields are borrowed across kinds: the ellipsoid keeps its pitch in an arc-angle field, and the torus keeps its ring and tube sizes in generic radius slots. The bent-band arc kind carries angle fields that only it uses. The Sculpture also keeps paints, line ends and line lights in parallel vectors that must stay in step by index. I want each kind's data under plain, honest names, the arc kind dropped, and each painted shape or line kept as one record, with no change to the carved output.

Right now ellipsoidShape writes its pitch into `from`, and ellipsoidDistance reads the cosine and sine of `s.from` to turn the point back so the radii line up with the axes. torusShape puts the ring size in `r1` and the tube in `r2`, and both torusDistance and the torus branch of shapeBound use them that way. The arc kind keeps its radius, half thickness and half width in `radii` and its angle range in `from` and `to`. Its distance wraps an atan2 angle with std::remainder and feeds a box distance. Because `from` means an arc angle for one kind and a pitch for another, a reader can't tell what a field holds without tracing the constructor.

The fix I want is a dedicated, named field for each meaning rather than a comment table over shared slots. A tagged union or a std::variant per kind would be stricter. But mirroredShape copies the whole Shape and changes a few fields, and the carving loop holds plain Shape values, so a variant would spread across more code than this needs. So the ellipsoid gets `pitch` and the torus gets `ring`, with the tube size kept in `r1`. For the other kinds, `r1` and `r2` stay the radii at a and b, or a box's half thickness and half width. The arc kind goes, together with arcShape, arcDistance, its switch cases and its enum value. I need to search the project for every arcShape caller and every SHAPE_ARC use before removing them.

There are edge cases. Dropping SHAPE_ARC from the middle of the enum moves SHAPE_CYLINDER's number down by one. Anything that stores or compares kinds as integers needs a look, though probably nothing does. Shape is zero-initialised with `Shape s{}`, so an ellipsoid built with the default pitch still gets 0. Any code that reads `r2` from a torus would now silently see zero, so I'll search for such reads. I also want to confirm that mirroredShape copes with `pitch`. Negating x shouldn't affect a turn about the x axis, but I'll check how it treats the other fields.

In the same pass, Sculpture's parallel vectors become one vector of shape-and-paint pairs and one of line records holding both ends, the paint and the light. That removes the `2 * l` indexing in addLinePoints. The owner index from unionDistance then points into the pair vector, and anything that looks up a paint by owner has to follow it.

Tests should pin that ellipsoid distance matches the old results at a few points with nonzero pitch. The torus distance and the torus bound, which is ring plus tube, should stay unchanged. A sculpture with mirrored pairs and lines should carve to the same points and colours as before.